Several sources in the terminal code no longer match the project's formatting style. Some lines run past the column limit. Some long conditions start continuation lines with an operator. In one test the header under test is not included first. Short switch cases keep their return on the same line as the label. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour or in any user-visible text.

In TerminalGlance::feed, the "tnc-lost" branch builds its status line in a single statement that is too long. The error branch's check for an unreachable TNC is also too long: it tests the "tnc" field, or a message that starts with "The TNC at " and contains "cannot be reached". The return in waitingText and the bytes-per-second suffix in transferText overrun as well. None of this is wrong at run time. The cause is only that the code was written or edited without the formatter, which probably enforces a limit around 120 columns.

I'll take the formatter's own output rather than hand-reflowing or pulling pieces into local variables. Local variables would read fine, but the next formatter run could still disagree with hand-chosen breaks, and the aim is that a clean run leaves these files untouched. The edge cases are all about meaning. String literals must stay whole, so every message, such as "TNC at %1:%2 lost%3; trying again", reads the same. In the unreachable check, the parentheses around the startsWith/contains pair must survive, so that || still joins the field test with the whole message test. The .arg chains must keep their order so each placeholder gets the same value.

The same pass has to cover the sibling files. These are the settings panel and its field table, the window start-up, the X11 helper with its XGetWindowProperty conditions, the settings texts switch statements, and the window test, whose own header has to move to the top of its includes. Nothing new needs testing, because behaviour is unchanged. The existing tests should still pass, including the window test's tab-order list, which keeps the same names in the same order. A formatter check in dry-run mode should then report nothing for these files.